Waiting on a child can go wrong when another thread releases that child at the same time. The wait sleeps on a descriptor number that may be closed under it, or closed and handed to something else. Callers also have no way to let a child that was started suspended begin running; RESUMETHREAD should do this. Finally, when the caller has closed a standard stream, a child's process descriptor can land on 0, 1 or 2. Waits must stay bound to their child until they return, suspended children must be resumable, and watched descriptors must stay clear of the standard streams.

Today `waitOn` checks `childOf(handle)` and then calls `ppoll` directly on `static_cast<int>(handle)`. Nothing is held across the sleep. If another thread runs `closeHandle` in the meantime, `Child::release` closes the pidfd. The poll then either fails or, worse, watches whatever the kernel put on that number next. Separately, `openPidfd` returns the raw `pidfd_open` result. If a standard stream was closed, that result can be 0, 1 or 2. The thread descriptor already starts its `F_DUPFD_CLOEXEC` search at 3, but as a bare literal.

I want to move the wait onto `Child` itself. The caller keeps a `shared_ptr` for the whole wait. The child counts sleeping waiters, and `release` marks the child released, closing the descriptor only when no waiter sleeps on it. The last waiter to return closes the descriptor. The other approach the code suggests is to hold the table mutex across `ppoll`. I reject it because a wait with no limit would block every lookup, adoption and close. With this move `waitOn` goes away from this file's interface. The wait method in the classes layer has to take `childOf` and call `child->wait` instead.

For resumption, `adoptChild` gains a `suspended` flag, defaulting to false so existing callers are unchanged, and passes it to `Child`. `resumeThread` looks up the handle under the table lock and accepts only entries with `isThread`. It copies the child pointer out and calls `resume()` after the lock is dropped, so the signal is never sent while the table is locked. RESUMETHREAD maps a nullopt result to -1. For the descriptor range, I wrap `openPidfd` in the shared `aboveStandard` helper, and the duplicate uses `kFirstFreeDescriptor` rather than a literal. The pipe code drops its private copies of both. I still need to check that `aboveStandard` passes a negative input through untouched. The `ESRCH` test right after relies on `errno` from `pidfd_open` surviving.

Tests should pin down several things. A release on another thread during a long wait must neither end that wait early nor make it poll a reused number. The descriptor must be closed once the wait returns. Resuming a suspended child returns 1 the first time and 0 after that. Calling `resumeThread` on a process handle or on an unknown number yields nullopt. A child adopted while stdin is closed gets a pidfd of 3 or above.